The flight monitor flags a ClimbInDescent finding when the aircraft climbs more than 100 ft from the lowest point reached in a descent mode. Near VMO/MMO the overspeed protection deliberately pitches the aircraft up, and the monitor reports that climb as a fault. Climbs the protection commands near the speed limit should not count, while genuine climbs in a descent mode should still be caught.

In watchVerticalModes, a descent mode is VS with a negative target or ClimbDescent while the FD is not climbing. While in such a mode and airborne, lowestInDescent tracks the minimum altitude once the aircraft is descending, and a climb of more than 100 ft above it probably raises ClimbInDescent further down. The protection's pitch-up near the speed limit looks the same to this check, so it produces false findings. I will read the ADC and treat the aircraft as near VMO when indicatedAirspeed is above maxOperatingSpeed minus kEnvelopeKnots, 5 kt. In that band I pin lowestInDescent to the current altitude on every pass, so the climb is measured from where the protection lets go, not from the bottom of the dive. That is better than clearing the value, because clearing waits for vertical speed to turn negative again before tracking restarts. A null adc() means no suppression.

I compare against maxOperatingSpeed only. That field may cover MMO at altitude, which still needs checking. The enum comment for ClimbInDescent should say that the check now applies only more than 5 kt under VMO/MMO. Tests should cover three cases: a climb inside 5 kt of VMO gives no finding, a climb of more than 100 ft after leaving that band is flagged when measured from the exit altitude, and a missing ADC keeps the old behaviour.